The console layer has two overlapping ways to observe output. There is a raw-text listener registry, and there is a set of one-off printers for C strings, integers, hex and floats, and each of them feeds that registry. The terminal backend's before- and after-print hooks already cover the same need. I want one output path: item lists and line printing, observed only through the terminal backend hooks. The death test for a fault inside the fatal report must still check the first error's exit status.

Today this death test builds its second fault on the output_hooks registry. It registers a listener that divides by zero on every call, then prints "pending" with print_c_string. The first fault happens inside the listener. The report that follows calls the listener again, so it faults after its first piece of text. The expected output is therefore "pending", a line break and a truncated "*** Runtime Error ", with status 13. Once the registry and print_c_string are gone, I need another way to make the report itself fault.

The terminal backend's after_print hook is the natural choice. Item-list printing, which the fatal report goes through, calls it after each write. So I set tui::hooks.after_print to a function that divides by zero, and I print "pending" with print_line. The first fault comes after that line. The report then prints, and the hook faults again. The hook fires only after the report's text has been written, so the whole report now comes out instead of a prefix. The expectation becomes "pending\n" followed by report_pattern_13 with its leading anchor skipped. The test still pins that the nested fault leaves the status at 13, not the second error's.

The assignment to the hook happens inside the death test's child process, so it should not leak into other tests, though that is worth confirming. The include has to switch from the output_hooks header to the tui hooks header. I also still need to check for any other callers of the removed printers.